Several hosts can now open the same library database at once. A host that is searching keeps some result sizes in memory, namely the size of the library and the use count of each tag. When another host writes to the database, those numbers go stale. When a search turns up rows from a library that another host added after this one loaded its libraries, those rows cannot be placed on disk. The search service should notice writes from other hosts, read those counts again, and learn libraries it does not yet know.

Today the search service opens its own connection, installs the search index, and opens the page loader. It then trusts counts it took from memory: the library size and each TagNode's useCount held in the tags model. It also resolves a row's library through libraryState->getSourceFolderFromId, which throws out_of_range for an id it has never seen. Nothing in it tracks writes made by other connections, so once a second host commits, those counts can be wrong and rows of its new libraries cannot be resolved.

SQLite's PRAGMA data_version fits this well. It changes on this connection only when some other connection commits. I take a baseline right after open and keep a map from key to the version at which that count was last read. The library size uses a reserved key of -1, and each tag uses its id, since tag ids are probably positive. A count is stale when the current version differs from the version recorded for it; it is then marked as read at that version. If the version cannot be read (-1), I treat the count as fresh and do not flag it. Re-reading a tag count runs count(*) on file_tags and applies the difference through addTagCount. This is cheaper than polling or reloading every count on each query. For libraries, the first unknown id triggers one reload of filesources through the shared StoredLibraries loader. If that id is still unknown afterwards, it goes into a set so it gets logged once and its rows are skipped, not retried on every row. close clears both the map and the set.

Tests should run real separate processes. A host searching should see the right tag count after another host tags files. It should also list files from a library that another host added while it was running.